The receipts command's summary line, which reports unsigned lines, trips a -Wrestrict warning when built with mingw. The warning is about string concatenation starting from " ". The build should be warning-free on mingw while the human-readable summary text stays exactly as it is.

In RunReceiptsCommand, when output is not JSON and check.unsignedLines is greater than zero, the summary is built by concatenating " " with the std::to_string of the count and a trailing sentence, then appending that temporary to summary with +=. The code is fine, but mingw's -Wrestrict analysis sees the operator+ on a string literal and a std::string as an overlapping copy and warns. That can break builds that treat warnings as errors. I will append each piece directly to summary with chained append calls. This avoids the temporary std::string that the compiler misreads, and the text comes out the same: a space, the count, then " line(s) unsigned (written by an earlier version).".

I could silence the warning with a pragma, but that spreads compiler-specific noise through the file. Rearranging the appends is simpler. I'll add a short comment so nobody "tidies" the code back. The JSON path is untouched. A test should check the exact summary text when there are unsigned lines and when there are none.